Several CLI tests are slower than they need to be. They check how the tool behaves: a wrong or missing password, a password typed at the terminal, a bus that refuses every connect, the choice of SKD, CRC failure reporting after a restore, and status lines in the user's language. Yet each of them starts a simulated gateway with its full-size objects, so every backup or restore does the Base64 and file work on roughly 350 KB. The transfer itself is covered by other tests. These tests should run quickly and still check the same behaviour.

The fixture's startSim creates a sim::Simulator, and these tests take only its address through addressOf. The simulator probably comes with realistic default object contents. Those objects are about 350 KB, so every job that a behaviour test runs pays for Base64 encoding and file writing on that much data. In PasswordTypedAtTheTerminal, SkdChoice and StatusLinesInTheUsersLanguage the cost repeats for each case, because they loop over a struct Case table. None of these tests cares about the size of the payload, only about exit status and the lines the tool prints.

The simplest fix is to shrink the objects in the tests that do not depend on them. I plan a small static helper on the fixture, withSmallObjects. It takes the simulator by reference, calls setObject for indices 0 to 3 with 16 bytes each, and returns the same reference. Returning the reference lets it wrap startSim directly inside addressOf, so every call site stays a one-liner. Each object is filled with its own index byte, which keeps the four objects distinct. That should matter for CrcFailureAfterRestoreNamesTheSkds, where a mix-up between objects should still be detectable.

I considered a parameter on startSim, but that would touch every caller, including the transfer tests that need full objects. A fixture-wide default of small objects would quietly weaken RestoreMakesAFreshGatewayEqualToTheOriginal and BackupFollowsTheGatewayVersion, so those keep their real objects.

Some things still need checking. Four is an assumption about how many objects the simulator holds. If it has more, the rest stay full-size, so I should confirm the count in the simulator. I also need to confirm that setObject accepts an arbitrary length, and that nothing in the backup format or a CRC step requires a fixed object size. If it did, CrcFailureAfterRestoreNamesTheSkds might pass or fail for the wrong reason. In BusThatRefusesEveryConnect the connect is refused, so the objects hardly matter there. Shrinking them keeps the tests consistent and costs nothing. After the change, the existing assertions on status and output lines should pass unchanged. That shows the behaviour these tests check does not depend on object size, and only the running time goes down.